When HOME is unset, as under some service managers, sudo setups or cron, the program may not find a sensible place for its settings. It could end up writing a settings file at the filesystem root, or fail on every save without saying anything. The home folder should come from the user's password entry when HOME is missing, and settings and user data should be placed under it. User data should follow XDG_DATA_HOME when that is set. If no home can be found at all, nothing should be written anywhere, and the user should be told once, not on every save.

The settings folder comes from the environment: XDG_CONFIG_HOME if set, otherwise something under HOME. The existing test only covers the case where those variables choose the folder. What happens when HOME itself is gone is not pinned down. If the fallback joins an empty home with the rest of the path, a store built on an empty folder would probably aim at "/settings.ini". That path is wrong, and for a normal user the write probably fails without any message.

I want one place, HomeFolder, that reads HOME and falls back to getpwuid(getuid())->pw_dir. SettingsFolder then becomes that home plus "/.config/Varnel Glyphsmith". UserDataFolder is new: XDG_DATA_HOME plus "/glyphsmith" when set, otherwise the home plus "/.local/share/glyphsmith". The language work needs it, so that the exported French file and the user's own language files have a place that is read before the program folder. Asking the password database is better than guessing something like /tmp. It is what the user actually owns, and it keeps settings stable across launches.

If even the password entry gives no home, I will not invent a folder. An empty settings folder means the store holds nothing. Save returns false and Get returns the default. A failure handler, set with SetSettingsSaveFailureHandler, lets the UI show a message. It must fire only once, because a stream of dialogs on every save would be worse than the silent failure. The handler is global, so tests must reset it to nullptr afterwards.

The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and checks all three folders against the password entry. It then sets XDG_DATA_HOME to /tmp/data and expects /tmp/data/glyphsmith. It restores the environment carefully, because other tests in the same process depend on it. It then builds a store on an empty folder and checks several things. Two saves both fail, Get yields the default, the handler is told exactly once, and no /settings.ini exists. The language fixture elsewhere also needs the extra user-data argument in Environment.